Editing rows in a tree grid that has contracted nodes corrupts the grid. When a row is inserted above or inside a node while another node below is contracted, expanding that node later does not bring back the right children. Removing a child row moves the cell controls below it up by two rows instead of one. Removing a contracted node row loses its hidden children for good. Contracting a node can also fire selection events as rows vanish under the current cell. Each edit should keep hidden rows, cell controls and node spans consistent.

Two helpers each move state that the grid's own row primitives probably already move. InsertNormalRow calls InsertRows and then ShiftHiddenAbove(ARow, 1), which renumbers every hidden index above ARow. InsertChildRow also ends with ShiftHiddenAbove(ParentReal, 1). If InsertRows already moves the hidden rows below the new row, those rows move twice. A contracted node further down then no longer finds its children when it expands. RemoveChildRow has the same flaw with cell controls. It lowers the Y of every control at or below the removed real row and then calls RemoveRowsInternal, so the later controls end up one row too high. I still need to confirm that InsertRows and RemoveRowsInternal do this work themselves. If they do, the fix is to delete the extra moves rather than adjust them. ShiftHiddenAbove goes away with its declaration. RowControlsUp goes too once I check it has no remaining callers.

RemoveChildRow has two further problems. If the row being removed is a contracted node, its children sit in the hidden list with nothing to restore them once the node row is gone. So when GetNodeState(P) reports it contracted, I expand it first and then recompute P from ARow. The parent walk is also off. A top-level node row is its own parent in GetParentRow, and the current B != P test skips span bookkeeping in that case, so I drop that test. When the walk climbs, it asks GetParentRow(B - 1), which looks at the row above the node rather than at the node. It should ask GetParentRow(B) and stop when Up == B, meaning a top-level node has been reached. That also makes the separate B <= 0 guard unnecessary.

In ContractNode, the end of the span comes from NodeEnd(R, G->CellIndex). The span counts the children of contracted inner nodes, and those children are not displayed. So for a node with a known span I take R + CellIndex directly and only fall back to NodeEnd(R, 0) when the span is zero. That end can lie past the last displayed row until the hidden inner children are accounted for. The loop therefore also has to stop at GetRowCount(), or NodeAt would read past the grid.

Contracting removes rows that may sit under the current cell, and the cell moving can trigger the selection handlers. DblClickSelecting already suppresses those handlers, so I set it for the duration of ContractNode. A small scope guard clears it on every exit, including the early return when there is no node or it is already contracted. It resets to false rather than to a saved value, so I should check that ContractNode is never reached while that flag is already legitimately set.

Before this goes in I want to look at the callers of InsertRows and RemoveRowsInternal elsewhere. Any other path that pairs them with a manual shift would double-count in the same way.

Tests should pin down several cases, each followed by expanding the contracted node, checking the full displayed sequence, confirming no hidden rows remain, and checking hidden-row consistency:
- a user insert above a contracted node
- a child row added in a node above a contracted one
- a child row added after a contracted inner node
- a row added outside every node below a contracted one

Another test places controls on consecutive rows of a node and removes one child row. The removed row's control must be gone, each later control must be exactly one row higher, and the span must shrink by one. A third test removes contracted node rows and checks that their children come back on display.